The PulseAudio capture class names its device-name member in snake_case with a trailing underscore (device_name_). Other members in the same class, such as stream_ and ring_, are single words, and multi-word members in related code are moving to lowerCamelCase with a trailing underscore. The device-name member should follow that convention so the capture classes read alike. Behaviour must not change.

CaptureAudioPulse keeps the chosen source name in device_name_. The open path sets it from device->Name and passes it to pa_stream_connect_record. The lookup path, guarded by PulseConnection::Lock, passes it to pa_context_get_source_info_by_name. The other members (connection_, format_, stream_, ring_) are single words, so this is the only multi-word member that breaks the convention. In the tone test fixture for the DirectSound capture, tone_hz_ is getting the same treatment and becoming toneHz_. So I rename the member to deviceName_ everywhere: the declaration, the assignment in the open path, and both c_str() calls. The rename is purely mechanical. The string's value, lifetime and use are unchanged, and no PulseAudio call changes its arguments or flags.

The longer name changes line lengths, and the formatter probably rewraps the pa_stream_connect_record call so that the comparison with 0 lands on a continuation line. That only affects layout. Any other reference to device_name_ in this file, or in code that touches the member, would stop compiling, so a build is the real check. A grep for leftover device_name_ across the sources still needs doing. No new test is needed. The existing capture tests should pass unchanged, which confirms that opening a named source and reading chunks behave as before.